Chooser dialogs built on the common lookup base give the list no accessible name. A screen reader only announces an unnamed grid. Screens that want a picture beside the list, such as the certifiers chooser with its logo, also have to dig into the base dialog's layout by position to insert it. Each chooser's list should be announced by the window's caption, and adding a picture should be a simple, supported step for a screen.

Today the PadraoConsulta constructor builds its middle horizontal layout as a local, so the base keeps no reference to it. Tfrm_CertificadorasConsulta reaches it with `layout()->itemAt(0)->layout()` and a qobject_cast. That is brittle if the layout order ever changes. I'll keep that layout as a member, m_meio, and give subclasses a protected helper that creates the framed label, places it top-aligned beside the grid and sets m_campoImagem. The certifiers screen then calls it with "ImgLOGO" and "LOGO".

For accessibility, the grid has no name. Setting it once in the constructor won't work, because subclasses call setWindowTitle after the base constructor runs. So I'll override changeEvent, pass the event on to QDialog, and on WindowTitleChange copy windowTitle() into Grid's accessible name. That way a later retitle is followed too. I'll also move the signal wiring into its own method for readability.

A test should check that the grid's accessible name equals the title after construction. It should also check that the image label exists beside the grid with the given object name.